On a desktop with a French locale, numbers come out wrong. Captions and the settings file show "10,00000" instead of " 10", and a stored " 10.5" reads back as 10. Number formatting and reading should not depend on the desktop's locale. Settings files that older builds wrote with a decimal comma must still load.

Today the NumberText header only declares the Number_To_Text overloads. Their implementation formats with snprintf "%e"/"%f", which follows the C locale. Reading a number is done elsewhere: the settings code's NumberOf calls strtod, which under a French locale stops at the "." and so turns " 10.5" into 10 or rejects it. I could set the C locale to "C" at startup, but that is global, affects anything else relying on the user's locale, and still leaves comma files from older builds unreadable. So I am declaring one reader, Text_To_Number, next to the writers, returning std::optional<double> and taking std::string_view. It accepts surrounding blanks, an optional sign, "." or a single "," as separator, and an optional exponent. It returns nothing for non-finite or malformed text.

The implementation can use std::from_chars and std::to_chars, which ignore the C locale. NumberOf in the settings code should then call the new reader. The edge cases to cover are a doubled sign, "1,2,3", a mix like "1.5,0", hex "0x10", "inf", "nan", overflow such as "1e999", and blank or empty text. Tests should run under a French locale and check both directions: " 10" is written as " 10", and " 7,00000" reads back as 7.